When plane storage has moved into scratch files, the box blur's ring of rows, its column sums and its input rows also end up in a scratch file. The blur rewrites these rows over and over, so every rewrite goes back to disk. That slows the pass badly for no benefit. These small, constantly rewritten buffers should stay in memory whatever the planes' storage is.

Right now the BoxBlurRows constructor sizes ring_, columns_ and input_ as plain PlaneBuffers of a given count. A large plain PlaneBuffer probably follows wherever the planes live, so when in_scratch_file holds it is backed by disk. The ring rows are rewritten block after block, which means repeated writes to the file. PlaneBuffer::sparse already shows the pattern of a named constructor that picks the storage. I'll add a sibling, PlaneBuffer::working. It returns an ordinary PlaneBuffer below kMappedBlockThreshold, or when the scratch file isn't in use. Otherwise it maps a memory block through a new map_memory_block, which touches and registers the block like the other live blocks. The count overflow check against SIZE_MAX stays ahead of everything else.

In the blur I only swap the three initializers; the sizes are unchanged. The environment ring in draw_robot has the same rewrite pattern and gets the same treatment. An Image::working helper covers callers that need whole images. Tests should check that working buffers start zeroed and stay in memory while scratch storage is active. They should also check that the blur output is unchanged.